When an update host answers 404 for a file it was already serving, the updater should not fail the file or drop that host. It should keep the bytes it already has, finish the file from the next host, and log which host lacked which file. The host still serves later files. Mirrors can be out of sync, and one missing file should not cost a restart or a usable host.

I still need to check how the retry loop treats a 404 today. My guess is that it either counts as a fatal answer for the file or is handled like a host that cannot serve at all, so the host gets marked in host_list as passed over. Neither is right. A 404 only says this host lacks this one path. It says nothing about the connection, and nothing about the partial file on disk. So the fix is to handle not-found on its own: move to the next host for this file only, send the same resume range, and leave the passed-over state alone. I will not reuse the passed-over path that the mirrors-take-over case uses, because that would take the host away from every later file. The log line should name the host, the path and the 404, and say which host is asked next.

The test should pin down the whole sequence. The first host serves half of a 1000-byte client and resets. The resume request with bytes=500- gets a 404. The second host gets the same bytes=500- range and completes the file. After that, "second" is fetched in full from the first host again. The test also checks the retry messages, that host 0 is not passed over, the exact ranges each server sees, and the log text.